The interactive dialog tests that drive zenthor in a terminal repeat the same setup in every test: make a temporary content tree, then write the sample files into it. They also check layout text such as the title, the warning line, the "Import settings" caption, the button label and the summary count, although other tests already cover those. This makes the tests fragile and hides what each one is about. Tidy them so the setup is one line, each test checks only its own keyboard behaviour, and the first test's name says what it checks.

Both tests build a TempContentTree and then call WriteSampleContent(tree.Root()). Other test files in the suite follow the same two-step pattern. The first test, ToggleTheBoxThenGo, also waits for "Zenthor Models Importer", "Warning! You may not use", "Import settings" and "[ Lets GO ! ]". After the run it looks for "Imported objects : 05" in the output. So a wording change in the template or in the summary breaks a test whose real subject is keys: space marks the box, tab moves to the button, space presses it, and the OBJ then contains crate_lod1.

A SampleTree type in the sample content support header, derived from TempContentTree and writing the samples in its constructor, turns the setup into one declaration. I could use a helper function that returns a ready tree, but a type keeps Root(), Path() and Base() without extra plumbing, and other test files can take it the same way. Because the header will include temp_content_tree.h itself, this file no longer needs that include. I also want this file to use the same namespace style as the sibling command tests: an anonymous namespace inside zenthor, with `using namespace test`, in place of nesting in zenthor::test.

In the first test I keep one wait, on "[ ] Include lods", since that shows the dialog is up and the focus is on the box. I drop the other layout waits and the summary-count check. I rename the test to SpaceTogglesTheBoxAndTabReachesTheButton. It should still pin down exit code 0, the "[x] Include lods" redraw after the space, and "\no crate_lod1\n" in the written OBJ, which is what proves the box setting took effect. The second test only changes its setup line, and its assertions stay as they are.